The version-1 loading tests are split in two, and the split hides a gap. One test checks what a version-1 file loads into: capacity, marking, position, priority, orientation, arc endpoints and edge lists. But it uses a single place, so the place count never looks like a string tag. The other test uses 12 places, whose count's first byte equals the long string tag, but it only checks the object count. I want one test that covers that awkward 12-place count and still checks every loaded value. That shows the tag-like count leaves the rest of the file readable.

Today there are two version-1 tests. Version1HasNoLabelAndConnectsArcsByKey writes one place, one transition and one key-based arc, plus an ignored trailer string and integer. It then checks the loaded place, transition and edge field by field. Version1CountThatLooksLikeAStringTag writes 12 places, 3 transitions and no arcs, and only asserts that Net().Count() is 15. Its comment explains why 12 matters: the first byte of the place count is the long string tag. So if the reader mistook that count for a string, the second test would only catch it through the object total. It would never show that the arcs or the field values came through intact.

I'll fold both into one test. It writes 12 places, one transition and one arc. Place i gets name "P"+i, marking text "m"+i and marking i+2, so place 0 still has marking 2 and the old expectations still hold for it. The arc connects key 0 to key 12, which is the transition that comes after the 12 places. The object count becomes 14. The place is at index 0, the transition at index 12 and the edge at index 13. The trailer stays "ignored" and 5, and the test still asserts that sampleTimeText is "100".

With more objects in the file, the separate EXPECT_EQ lines get long. I'll group them into tuple comparisons. Place capacity, marking and hit go together, written as -1.0L, 2.0 and TRect{100, 100, 130, 130}. Transition priority and orientation go together, with orientation cast to int. The edge's source and target go together, with both expected values cast to TGraphItem*. This only works if the tuple element types match the member types. The types I'm writing assume capacity is a long double and Marking() returns a double, which I should confirm when it compiles.

The old test also checked that t->timed is 0 for the "-1" function text. I'm leaving that out of the combined test. Before dropping it, I need to check whether another test already covers the derived timed value; if not, it should stay. The InEdgeList front check stays, and it must point at the edge at index 13.

The edge case the combined test pins down is this: a tag-like place count must still be read as a count. Everything after it must also land correctly, including the key-based arc endpoints that depend on the place count being right. Once that holds, the separate count-only test adds nothing and can be removed.